When an import is saved and the puzzle database file was edited by hand after the import read it, the save overwrites the file with the stale copy plus the imported puzzles, and the hand edits are lost. The import should add its puzzles to whatever the file holds at save time, so that no one's work is silently dropped.

Right now saveImport copies the database it read, appends each imported record with its text upper-cased, and commits that whole copy through commitAs under the name "import". Nothing checks whether the file moved on in the meantime. The transaction layer is about to refuse commits whose read files have changed, so a plain commitAs would either fail or write stale contents. What the import actually contributes is just the list of new records, not the whole database. So I'll build that list of upper-cased additions first, append them to the merged copy as before, and hand both to saveAdditions with the operation name "import". I expect it to re-read and re-apply the additions when the file has changed, and to return the database that was really written, which saveImport returns in turn.

The puzzle entry tool needs the same treatment. Its unsaved flag becomes the list of records typed since the last save, and writeFile calls saveAdditions in the same way. The include of Transaction.h changes to DatabaseAdditions.h.

A test should edit the file between the read and the save, then check that the result holds both the hand edit and the upper-cased imports. It should also check that the limit logic in roomLeft still uses the database the caller gets back.